Rendering a single frame or a contact sheet offline loads the whole catalogue first, and every picture in it is decoded into a texture before anything is drawn. For a long show that is slow and holds every picture in memory at once, even though a frame shows only a few. I want offline rendering to decode only the pictures a drawn frame actually uses, when they first appear, and to let them go once the show no longer draws them. Sizes, oversized-picture refusals and repeat flags should behave as they do now. A damaged picture should still be reported, once.

Today `add` makes a `sf::Texture` for each catalogue entry and fills it straight away, through the pass's prefetch or `loadTexture`. It stores it in `textureStore` and `loadedFiles` and reports an unloadable file on the spot. `loadEntries` plans a `TexturePrefetch` for the whole document whenever uploads are on. So every picture is decoded at start-up whether the show reaches it or not. That is right for the windowed run. It is wasteful for the offline frame writer and the contact sheet, which walk through the show and keep only a few pictures on screen at a time.

I'll add a mode, `onDemand`, that the offline renderer sets before `loadShow`. In it, `add` reads only the image header with `readImageSize`. If the header is known and within `sf::Texture::getMaximumSize()`, it stores an empty texture at its final address, with the repeat flag already set. The file and header size go into a record keyed by the texture pointer, and the record holds a `weak_ptr`, so a texture that has gone is skipped and forgotten. I want the address to stay the same because sprites and the overlay already point at these textures. Swapping pixels in and out of the same object avoids rewiring anything. If the header cannot be read, or the picture is too large, I fall back to loading it normally, so the refusal is reported at start-up as it is now. `picture()` must return the header size for an on-demand texture, because its own size is zero until it is needed.

`need` fills a texture, using a slot decoded ahead if there is one and otherwise decoding it directly. If decoding fails, the texture is marked refused and reported once, and later calls return quietly. `release` swaps an empty texture in, keeping the smooth and repeat settings, so a later `need` decodes it again. For ordering, `decodeAhead` builds a fresh `TexturePrefetch` over the waiting, unrefused, distinct textures in the order given, remembering each one's slot. `preload` only calls `need` when that slot has already been decoded, so the draw loop never blocks on it. `loadEntries` plans no prefetch in this mode, since a pass decodes nothing.

In `reset` I clear the ahead state, the flag and the count, but I keep the live on-demand records. A failed reload puts back the stores it took, and those textures still need their records. Only expired records are dropped. `picturesDecoded` counts each decode, including repeats after a release. `picturesHeld` counts distinct textures in `textureStore` with a nonzero width, because several keys can share one texture.

Other places have to ask for pictures before drawing. The screen fade calls `need` on its overlay and skips drawing if the texture is still empty. The slideshow and show code probably need the same treatment and a release once nothing they will draw uses a texture; those still need a look. Separately, in the windowed `prepare` path every picture becomes a texture before the first frame anyway. There, I'll start the prefetch with a new `start(true)` that lets workers decode everything until the main thread first takes a file, instead of staying a few ahead.

Tests should check several things. In on-demand mode a catalogue load decodes nothing, and `picture()` still reports the header size. `waiting` is true until `need` is called. `need` then `release` then `need` raises `picturesDecoded` by two while `picturesHeld` goes back to zero in between. A damaged file is reported only on its first `need`. An oversized picture is still refused at load. A record survives a `reset` only while its texture lives.